Every ray that enters a rotated component frame goes through the general coordinate-change routine. That routine re-checks whether the rotation is the identity, even though the sequence step already knows the frame is turned whenever a rotation is present. Only the pure translation case has a lean path today. I want rotated frames to get an equally direct frame change on this hot per-ray path. Results must stay bit-for-bit identical to the general routine, including signed zeros, zero velocity or spin, and z values that snap to zero.

In the component step, a null `h.rotr` sends the ray through `shift_frame`, which only translates. Any other rotation goes to `zqcoordschange` with nine separate pointers into the ray. That routine is general: it carries tests for the identity rotation that can never pay off here, because a non-null `rotr` at this point already means a turned frame. So I want a sibling to `shift_frame` that takes the ray by reference and does the rotation unconditionally. I'd rather not change `zqcoordschange` itself, since other callers presumably still need its checks.

The hard constraint is exact equality with the general routine, so the arithmetic has to be the same. Each rotated component is computed as t[i][0]*x + t[i][1]*y + t[i][2]*z in that order. The position is rotated first and the offset added after. The new z is snapped to 0.0 when it lies strictly between -1e-14 and 1e-14, as `shift_frame` already does. Velocity and spin are rotated only when some component is nonzero. An all-zero vector is left untouched, so its stored zeros keep their signs rather than picking up new ones from the multiply. I still need to confirm against `zqcoordschange` that it skips zero vectors and snaps z the same way. Otherwise the bit-exact claim fails.

The test needs an instrument placement whose frame is genuinely turned; the sample's 45-degree frame works. It should assert that `rotr_identity` is false there. Then it applies `zqcoordschange` to the stored state of the previous instance and memcmps the result against what the sequence stored. The inputs should cover zero spin, a ray at rest with nonzero spin, negative zeros, and positions near the snapping threshold.